Today every batch of frames in the mel-spectrogram transformer runs at the SIMD path's full width, even when it holds only a few frames. That happens with a short input, or with the last batch of a longer one, and most of the lanes then do wasted work. Such small batches should run at a narrower width that still fits them. The output must stay bit-identical, and callers must still be able to read the values correctly.

Right now Audio2MelSpectrogram keeps a single FftKernels and a single MelKernels, both built for the path's own width. lanes() returns that width, and frames() hands take(values, count) a buffer laid out at values[b * lanes() + j]. The FFT side now offers the kernels of every narrower width down to 4 lanes, compiled for the same instruction set. fft_kernels_for and mel_kernels_for accept an at_least argument, and every width gives the same bits. So I keep an array of widths, probing at_least values of 16, 8 and 4. I keep an entry only when its lanes are strictly fewer than the last one kept, which drops duplicates on narrower paths. widths_[0] remains the path's own width, and lanes() reports that.

A batch can now be narrower than lanes(), so its band stride stops being fixed. take therefore has to receive the stride explicitly. The lambda in transform must pass stride to WindowPacker::add in place of lanes, and the test helper transform_frames must switch to values[b * stride + j]. The work block stays sized for the widest batch. I still need to check that a narrower batch writes the second half of the FFT memory only after gathering its padded frames. Tests should pin down that outputs match across input lengths around batch boundaries, especially lengths that leave 1 to 4 frames in the last batch.